The CLI tests check that read-only commands such as `info` and `list`, and a refused `init`, leave the card folder exactly as they found it. They do this by capturing every file and folder under the card before and after the command. The capture logic lives privately inside the CLI test file, so no other test program can use it. Other tests need the same "nothing changed on disk" check. The byte-for-byte tree comparison should be available to all test programs from the shared test helpers, and the CLI tests should keep behaving exactly as they do now.

Today the CLI test file defines `snapshot` in its anonymous namespace. It walks `root` with a recursive directory iterator and keys each entry by its path with the `root` prefix cut off. The value is the file's bytes, read through `testReadFile`, or the marker "<folder>" for anything that is not a regular file. Two tests use it. `CliInfo.ReadOnlyScanReportsAndChangesNothing` compares the snapshot after each `info` and `list` run, and `CliInit.RefusesACardWithADeviceFolderAndChangesNothing` compares it after a refused `init`. Because the function is file-local, any other test that wants to assert the tree is untouched would have to copy it.

I'll move the function as it is into the shared test helpers and name it `testTreeSnapshot`, matching the `test` prefix on `testReadFile`, `testWriteFile` and `testListDir`. The helper header needs `<map>` for the return type. I'm keeping the body identical so the CLI tests compare exactly what they compared before: relative keys, raw bytes, "<folder>" for folders. Alternatives like hashing the content or comparing only names would weaken the checks. The header comment should say the keys are the path after `root`, with a "/Korvan/..." example, so callers know to pass the root without a trailing separator. The helper's source file probably already includes `<filesystem>`, but I should confirm that.

Edge cases stay as they are. Entries that are neither regular files nor folders still get "<folder>", and the walk still follows the iterator's default behaviour. With `snapshot` gone from the CLI file, I switch both tests to the new name. They should then pass unchanged: equal snapshots on an untouched tree, and differing ones if any byte or entry changes.